The realtime socket has to hold up against bad input from a client. Today a frame of the wrong shape, or with fields of the wrong type, can probably throw inside a handler. That can end the whole service, not just the one request. We want such frames quietly dropped. Joins whose bindings have wrong types, an unknown table or a schema other than public should get an error reply. A token message with a non-string token should be refused too. The connection must stay usable afterwards.

The realtime tests cover the good paths: a join replies with its bindings in request order, and members see changes to shared rows. Nothing checks what happens when a frame is not the five-element Phoenix array we expect. Nothing checks a binding's "event" that is not a string, or an access_token payload that is not a string either. With nlohmann json, reading a field as the wrong type throws a type_error. If that escapes a handler, it probably unwinds the io loop. That is why the server thread is moving to a loop that logs a failed handler and runs again. The realtime handlers still need a look to make sure they check types themselves and answer with a phx_reply of status "error" instead of relying on that fallback.

The test should pin down four things. First, frames that are not valid messages get no reply at all: a bare JSON string, an array of numbers, an object, and an array with nulls where the join ref and ref should be. Second, a join whose binding has a numeric event, names the "users" table, or asks for the "auth" schema gets an error reply; the test prints each binding so a failure shows which one. Third, an access_token message carrying a number is refused. Fourth, after all of this, the socket still works, so the test ends with expect_nothing_but_heartbeat on a fresh ref. That proves no stray replies are queued and the connection is alive.

I am also tightening the existing join-reply test. It now asserts that a binding echoed without a requested filter has no "filter" key, so that reply building cannot start emitting an empty or null filter unnoticed.